The Win32 loop tests create their test windows by hand and tear them down with an explicit DestroyWindow as the last line of each test. If an ASSERT fails partway through, the test returns early and the window is left alive on the thread, where it can disturb later tests that count delivered messages or look at message boxes and owners. The window helper also registers its class with a bare RegisterClassA call, relying on "fails harmlessly". These tests should clean up their windows on every exit path and register the class the same way the rest of the Win32 code does.

MakeWindow currently fills in a WNDCLASSA with RecordingProc and the class name "V5LoopTestWindow". It calls RegisterClassA every time and lets the repeat calls fail quietly. Then it returns a raw HWND from CreateWindowExA. Each of the three tests ends with DestroyWindow on that handle. The tests use ASSERT_NE, ASSERT_FALSE and ASSERT_TRUE, and a failed ASSERT returns from the test body, so that final DestroyWindow is skipped. The window then stays on the test thread. The later tests clear gDelivered and count WM_KEYDOWN/WM_SYSKEYDOWN, or check the owner of a message box, so a leftover window could make them harder to trust.

The rest of the Win32 code is moving to the toolkit helpers in handles.h and window_class.h. Class registration goes through RegisterClassOnce, which takes a descriptor with name, proc and arrowCursor, and windows are held by OwnedWindow, which destroys the window when it goes out of scope. The same pattern is going into the desktop driver tests, the tray app and TaskIconWindow. I want this file to follow it. That way the cleanup happens in the destructor, and an early return from an ASSERT still destroys the window.

So MakeWindow will return an OwnedWindow. It registers the class through RegisterClassOnce with .arrowCursor = false. The old WNDCLASSA set no cursor, so this probably keeps the class as it was, but I should check what the helper's other defaults do. I could instead keep the raw HWND and put a scope guard in each test. Returning the owner from the factory is simpler, and holding an OwnedWindow is what the other callers do, so every test gets the cleanup without having to remember it.

Each test holds the result as a const local named owned, and then takes owned.get() into the HWND variable it already used. That keeps the body of each test unchanged. Everything that compares handles keeps working: gSeen.owner against applicationWindow, ShowWindow, SetForegroundWindow. The trailing DestroyWindow calls go away. A null handle from a failed create still reaches ASSERT_NE the same way, so OwnedWindow must accept and ignore nullptr on destruction. I should confirm that in handles.h.

There are two ordering details. In the end-request test, the window is now destroyed when the scope exits, after the WM_QUIT checks. Before, DestroyWindow ran at the same point, as the last statement, so nothing changes on the success path. In the keyboard test, the window is destroyed after the assertions about gDelivered and gPreviewed, also as before. The app object in the second test is declared after owned, so it is destroyed before the window. I should make sure Win32Application does not expect the window to outlive it, or the other way round. It probably has no link to that window at all.

No new test is needed. The existing three keep checking the same behaviour: message box ownership and the button it returns, WM_QUIT staying queued once and only once, and Ctrl+Alt+A reaching the preview four times while only three key-downs reach the window. What should be pinned down is that they still pass unchanged, and that no test leaves a window behind that a later test's message counts could see.